Two gaps in the desktop platform layer. First, a sound can be started but nothing can ask whether it is still playing or stop it part-way. Scripts need both, for example to cut a long sound when a card changes. Second, revealing a file only opens the folder that holds it, so the user has to find the item in that folder themselves. Wanted: the platform can report whether a given sound is playing and can stop all of its plays. Revealing should show the item itself, selected, in the file manager where one supports that, and still open the folder where it does not.

Today `RealPlatform::playSound` creates a fresh `QMediaPlayer` parented to `qApp` for every play, so overlapping plays never cut each other off. Nothing records which sound a player belongs to. Once started, a play is anonymous: I can't answer "is this sound playing?" or stop it. The header also needs `isSoundPlaying` and `stopSound` overrides of the platform interface, and the scripted test platform gets the same pair.

I want to avoid a side map from sound to players, because it would have to be pruned whenever a player deletes itself. Instead I'll tag each player with the sound's serial as a dynamic property under a named key. A helper, `playersOf`, then scans `qApp`'s direct `QMediaPlayer` children and keeps those whose property matches. Dead players are already gone from the children list, so there is nothing to clean up. Serial 0 means "no identity" and returns no players; otherwise unrelated untagged sounds would all match. A missing `qApp` also returns none. `isSoundPlaying` is true if any matching player is in `PlayingState`. `stopSound` calls `stop()` on each one; the existing code already has a stopped player delete itself, so I rely on that rather than deleting here. I still need to confirm that the stop path really reaches that cleanup.

For revealing, `QDesktopServices` can't select an item. The freedesktop FileManager1 interface's `ShowItems` method can, and the major file managers provide it. I'll send it over the session bus with the item as one encoded file URL in a string list, plus an empty startup id. The path goes in as a URL argument and never through a shell, so odd characters in names don't matter.

The call has to be asynchronous. A blocking call could stall the UI for the whole timeout when no file manager answers, so I'll give `asyncCall` a 5000 ms timeout and watch it with a `QDBusPendingCallWatcher` parented to `qApp`. If the reply is an error, meaning no service or a timeout, I fall back to opening the containing folder as before. The watcher deletes itself either way. The catch is that `revealFile` now returns true as soon as the call is sent, so a later failure shows up only as the fallback and not in the return value. I think that's acceptable, since the folder still opens.

Edge cases. The root path keeps the old behaviour: its folder is itself, and there is nothing above it to select it in, so I skip D-Bus and open it directly. With no session bus connected, it goes straight to the folder too. The folder computation and the open are captured once in a lambda, so both paths share them.

Tests run against the scripted platform, so they can only pin down the interface behaviour. Serial 0 is never reported as playing. A sound with a serial counts as playing until it is stopped, and the scripted platform records a "stopSound" event and drops the serial from its playing set. After stop, `isSoundPlaying` is false. The real D-Bus reveal and media player tagging need a manual check on a desktop session: with a FileManager1 service the item should come up selected, and without one the folder should open.